When a cumulative update block fails partway through, the update history still lists it as done, and the error message does not say which block or which statement failed. The logs and dialogs should name the block number and the position of the failing statement, followed by the statement text. A block that fails must not be recorded in the history. Without this, a failed update looks complete, and the cause is hard to find.

Today the menu test on the shared transaction expects a run where block 00000008 ("Chybný") fails on a missing table T_NIC. The log still ends with only "Aktualizace Rules". The history then lists both 00000008 and 00000007 under today's date, so the failed block is recorded as if it had been applied. The error dialog contains T_NIC but gives no context. I want a failure to produce a line like "Aktualizace č. 00000008 se nezdařila v příkazu 1 z 1:". In the dialog, that line should be followed by the failing statement itself ("update t_nic set x = 1"). It belongs both at the start of the second dialog and in the run's log, before "Aktualizace Rules". The history should then hold only 00000007.

The change that does this is probably in the shared update runner. The other tests point to a related change in the frontend package: the statement after the failed one is not run, and the log now ends with a hint to run the update again once the cause is fixed, followed by "Aktualizace Halvik". There is also the stop on a termination signal between statements. In this test I pin down four things: the exact new log text, the start of the dialog (with the full text printed on failure for easier diagnosis), the dialog count staying at three, and the history. The PAR_AKT column check stays as it is, because the earlier block still applies. The statement count "1 z 1" matters, because it shows the position is counted within the block and not across the whole script.